Tile rendering and figure export both take one process-wide drawing lock. A slow heatmap export therefore stalls every PNG tile request, and tiles also queue behind each other. Tiles should render concurrently and stay responsive while figures are being exported.

Today render_tile builds the tile raster and then holds the lock from drawing_mutex() while it creates a PNG Canvas and calls paint_raster. export_figure holds the same lock across the whole draw_heatmap call. The lock probably exists because the heatmap drawing path is not safe to run concurrently with other drawing. Because both paths share it, every tile is serialized, and all tiles wait behind a full figure draw. The other file already sends export drawing through the model's ExportWorker, which fails with "Figures cannot be drawn: the figure worker is not running" when the worker is absent. So the export side no longer needs this lock.

I am dropping the lock and the drawing_lock.hpp include here rather than keeping a narrower lock. Tile painting uses its own per-call Canvas. I still need to check that Canvas::create and paint_raster share no global state. If nothing else includes drawing_lock.hpp, that header can go. A test should render several tiles concurrently and check that each PNG matches its single-threaded output. A second test should confirm that tiles still come back while an export runs.